The line-number check in this file tests each character against '0'..'9' inline with its own lambda, and the project has a shared ASCII digit helper for that test. The check should use the shared helper so the definition of a digit is consistent everywhere and the code stays shorter.

Today IsLineNumber returns true only for non-empty text whose every QChar falls between QLatin1Char('0') and QLatin1Char('9'). The intent is strictly ASCII digits, so Arabic-Indic or fullwidth digits that QChar::isDigit would accept must stay rejected. The project has an IsAsciiDigit in common/Digits.h. I'll include that header and have the lambda delegate to it. I prefer this to rewriting with QChar::isDigit, because that would quietly widen what counts as a row number. A schema collector elsewhere is being deduplicated in the same spirit, but this file only needs the include and the one-line swap.

I still need to check that IsAsciiDigit accepts a QChar, or converts from one cleanly, and that it covers exactly '0' through '9'. Behaviour should not change. Empty text stays false. Mixed text like "12а" stays false. Whitespace is not trimmed here, so " 12" stays false. A test should pin these cases down, along with a pure digit string such as "0042" returning true and a non-ASCII digit returning false.